When a send goes out without encryption, even though TLS was asked for whenever the server offers it, the main window gives no sign of it. The status bar shows only "Enviando …" and then the count of pending responses, so the person has no idea that the files travelled in the clear. The status bar should say so while the send runs, and each file's progress line should be marked as unencrypted. The notice should stay visible after the send finishes, next to the waiting count, until the next command starts.

At present the window reacts to `ocupadoCambiado`. When the bar turns busy it sets a busy cursor. When it turns free it unsets the cursor, removes the progress and clears any notice that starts with "Enviando", and then `avisaEspera` writes the pending count if the cycle is enabled. `enviandoArchivo` writes "Enviando name (n de total)…". Nothing on this side learns that the session fell back to plain FTP. The sending side is gaining an `envioSinCifrar` signal that carries a ready-made text, emitted just before an upload when the connection is unencrypted, so the window has to listen to it and keep that text around.

I'll hold the text in a member, `m_sinCifrar`, and show it right away when the signal arrives. Later progress lines get " sin cifrar" before the ellipsis. When the bar goes free, the "Enviando" notice is replaced by the stored text instead of an empty string. `avisaEspera` appends it after the count with ". " between them, so the waiting message does not wipe it out. The text has to be cleared at the start of the next command, not at the end of this one, because the point is that it stays visible after the send.

One edge case matters. When a new command starts, I clear the status bar only if it still shows exactly the stored text. If something else has replaced it since, I leave that alone, and then I reset the member. The first file of a send is announced before the signal arrives, so its line has no suffix, but the notice itself replaces it right away. Keeping the whole sentence in the signal, instead of building it here, keeps the wording in one place on the sending side. The member needs declaring in the header.

The test should emit busy, then a first file, then the signal, and check that the bar shows the text. A second file should read "Enviando M0123002.344 (2 de 2) sin cifrar…". Going free should leave the text on the bar. Another busy/free round should leave it empty. The existing checks of "Ninguna respuesta en espera" should still pass unchanged when nothing was unencrypted.